The ISP chip simulator reaches into the host writer's chip tables for every chip fact: type records, firmware variants, timing classes, the 32-bit check, vendor ID and the factory password. That ties the simulated device to the software it is meant to test. The simulator should own its own catalog of chip facts, and the simulated chips should behave exactly as they do now.

Right now this header includes the writer's chip_tables header. ChipIdentity holds pointers to usbwriter::chips::ChipTypeRecord, VariantRecord and TimingClass, and CommandContext::Is32Bit calls usbwriter::chips::Is32BitType. The chip memory, the IspChip construction, the command form selection, the CLI validators and the config defaults all use that same namespace. When a simulator leans on the writer's own tables, it agrees with the writer by construction, so it cannot catch a mistake in those tables. I want the simulator to have its own chip catalog inside nvkit::sim::isp. Its types are ChipFamily, FirmwareVariant and BusyClass. Its helpers are IsWideFamily, FamilyOfModel, FamilyRecord, VariantRecord, VariantOfVersion and BusyClassRecord, and it keeps its own copies of the vendor ID, the security words and the factory password.

Only the names change here. ChipIdentity keeps its record, variant and timing fields, and Is32Bit keeps its meaning. Callers still read record->timingClass, record->firstVariant and expectedVersion, so the new types must carry the same fields. FamilyOfModel returns an optional, so at least IdentityOf and the option validators default an unknown model to type 0 with value_or(0). I still need to check what the old ChipTypeOf returned for an unknown model, so that this default does not change behaviour. Tests should check that every model gets the same product ID, variant, blank sum and option byte count as before, and that the 32-bit types are still recognised.